The AT transaction reader drops only a fixed handful of unsolicited codes: RING, +CMT:, +CMTI:, +CBM:, +CBMI: and +CDS:. Other notices a phone sends on its own end up in a command's answer. These include +CDSI:, +CREG:, +CLIP:, +CUSD: and vendor lines such as ^RSSI: or *RADIOPOWER:. A +CMT: or +CDS: in PDU mode also leaves its hex line behind. Phones that end lines with a bare carriage return are not read properly. Answers should contain only the command's own lines.

Today at_engine keeps a six-entry prefix list, kUnsolicitedPrefixes, and AwaitPrompt in the messaging code keeps its own copy. Any line starting with one of those prefixes is dropped. Anything else is collected, so a +CDSI: "SR",3 is kept as answer text. The PDU line that follows +CMT:, +CDS: or +CBM: is always kept, because only the notice line itself is recognised. Lines also end only at a line feed, so a phone that answers "\r888...\r\rOK\r" never completes a line. I want one shared classifier, declared in the header as NoticeOf(line, command), so both callers agree. It returns None, Line, or LineAndPdu for the notices that carry a hex line.

A code is a '+', '^' or '*' sign, then name characters, then a colon. A code from the standard list is a notice. So is any '^' or '*' vendor line. While an extended AT+NAME command runs, any other +CODE: line is a notice too. The command's own code stays in the answer, so AT+CREG? keeps its +CREG: reply. The comparison ignores a leading C, so AT+GMI answered with +CGMI: counts as the answer. Outside an extended command, an unknown code such as +NOSUCH: 1 is kept, and RINGING is not mistaken for RING.

A line is taken as a PDU only if it follows a LineAndPdu notice and IsHexText accepts it. A carriage return should also swallow the line feed after it, which changes the ReadLine test from 6 read calls to 4. Tests should pin down the dropped and kept lines and the pairing of a notice with its PDU.